There is no direct way to open a flight plan file from the File menu. Users have to go through "Read Route...", which probably isn't obvious for .PLN, .FMS, .FPL or OFP .XML plans. Add an "Open Flight Plan..." item on Ctrl+O that loads the chosen plan as the route.

Today MainWin::command sends cmd::ReadRoute to showProcedureDialog(true). That path passes the chosen file to commands_.readProcedure with route set to true, so the loading side already handles routes. What is missing is an entry point aimed at flight plans, with a file chooser that lists those formats. I will add a menu entry on Ctrl+O with its own command id and a small showFlightPlanDialog. It calls chooseFile with routeFolder(app_) and a new flightPlanFileFilters: a combined filter first, then PLN, FMS, FPL, XML and all files. The chosen path goes to readProcedure(path, true). I keep this separate from showProcedureDialog on purpose. Folding it into that function as another flag would complicate its existing route/procedure branching.

A cancelled dialog gives an empty path, and nothing should happen in that case. I also need to declare the method in the MainWin class and add the menu table entry. The menu test should confirm that the Ctrl+O accelerator is bound to the new id and that the id count goes up by one, from 146 to 147. I should also check that Ctrl+O is not already used by another item.